The conversion record has become a grab bag. The fields that build the output files are scattered loose among everything else in it, and they sit in two separate places. These are the fixed pieces around the body, the head, style and script buffers with their used lengths, the style/script element wrappers, the side-file names, the bookmark-to-part map and the part-file bookkeeping. That makes it hard to see what belongs to file assembly and what belongs to conversion state. Gather them into one clearly named group inside the conversion record. Keep behaviour and output byte-for-byte identical, and update every user, including the tests.

Today `Conversion` carries the output pieces directly on itself. These are `DocumentStart`, `HeadStart`, `HeadEnd`, `BodyStart`, `BodyEnd`, `HtmlEnd` and `MainScript`. It also holds the three capacity buffers `HeadBuffer`, `StyleBuffer` and `ScriptBuffer` with their `*Used` lengths, the style and script element start/end strings, and `CssFileName`, `ScriptFileName` and `MainResultFileName`. Further down, after the statistics pointer, sit `BookmarkFiles` with its case-insensitive `NameLessCi` comparator, `PartFileNames`, `PartsScanned` and `CurrentPartNumber`. All of these serve one job: putting the final HTML files and their side files together. Yet they are interleaved with layout state like `PageLayoutTable` and `TextWidth`, and with note state like `NoteExtraHtml`.

I'll move them into a separate struct, `ConversionAssembly`, held as a single `Assembly` member of `Conversion`. I considered a looser alternative: only reordering the fields, or adding comments around them. That would keep the flat names but give no boundary a function could take by reference later. A separate struct also lets the comparator type move with the map that uses it. I'm not splitting it further into "head pieces" and "part files", because both are consumed together when the output file is written, and one level of grouping is enough.

Defaults must survive the move. The `*Used` counters start at 0, `PartsScanned` at false and `CurrentPartNumber` at 1. Those initialisers go along verbatim, so a default-constructed `Conversion` is unchanged. `PageLayoutTable`, `TextWidth` and the rest stay on `Conversion`. The tests still read `cv.PageLayoutTable` and `cv.TextWidth` directly, and that is correct. `NameLessCi` relies on `wide_compare_ci`, which must still be visible where the new struct is declared. It sits above `Conversion` in the same header, so that should hold. Anything that named `Conversion::NameLessCi` by its qualified name needs a look.

Every access site has to be rewritten. `WriteOutputFile` writes the head, style, script and body pieces and decides when to emit a side file for the CSS or script. The skeleton builders `BuildDocumentStart` and `BuildBodyStart` fill the start/end strings. `AddExtraStyleRules` and `WriteHeadMeta` append to the style and head buffers through `AppendToBuffer`. The splitting pre-pass and link rewriting probably use `BookmarkFiles`, `PartFileNames` and `CurrentPartNumber`, so they need searching too. This is a mechanical prefix with `Assembly.`, and the compiler will catch any site I miss because the old members disappear.

In this test file, the writer tests seed `StyleBuffer`/`StyleUsed`, then inspect `HeadBuffer` up to `HeadUsed` to check that `Content-Style-Type` and `Content-Script-Type` are absent for HTML5 and present for HTML 4.01. The external-stylesheet test sets `CssFileName`, `StyleElementStart` and the style buffer before `WriteOutputFile`. It expects the UTF-16LE CSS side file and two output file names. The skeleton tests compare `BodyStart`, `BodyEnd` and `HeadStart` exactly. These include the layout table and its upper-case `COL` variant, Explorer's margin attributes on `<body>`, and a zero-width page that must yield `width="0%"` instead of dividing by zero. The extreme-margins test iterates over pointers to `BodyStart` and `BodyEnd`, so those pointers now point into `Assembly`.

The existing tests should pass unchanged apart from the new access path, with identical expected strings. That identity is the check that the regrouping altered no behaviour. I won't add a new test for the struct itself, since nothing new is observable. The literal expectations on the body and head pieces, plus the byte-exact CSS file content, already pin down that output stays the same.